The summary graph page formats its own totals from engine figures and feeds them through the window's change tracker, separately from the savings summary page. Both pages should just display figures that are already formatted, and the window's changed state should no longer depend on watching these read-only boxes.

Today SummaryGraphPage::showFigures takes an engine::SummaryFigures and a ChangeTracker. It formats each amount with LocaleText::currencyText and writes it with tracker.assign, so every box counts as changed. showRoundingNote reads the summary to build the rounding text. watch() then hooks each box's textChanged into the tracker. SavingsSummaryPage does the same thing with a ScheduleResult. That means formatting logic and change tracking are spread across the pages. The window is moving to Qt's windowModified flag through markChanged and markUnchanged, so there is no tracker left to pass in.

My plan is to have showFigures take a LoanFigures, which holds strings keyed by Figure plus roundingNote. The page will set each box with setText and give showRoundingNote the note string. I will drop watch() and the ChangeTracker forward declaration, and forward-declare LoanFigures instead. showChart still needs the numbers, so it keeps engine::SummaryFigures. The callers that used to pass a tracker and call watch() will need updating. Whoever builds the LoanFigures should probably mark the window changed when a run produces new figures. A test should check that each box shows the matching Figure string and that the rounding note is hidden when its text is empty.